In ListingPane, the binary searches in lineAt and entryOfLine are written with iterator-pair std::upper_bound calls that the formatter wraps across three awkward lines. Rewrite them in the project's C++20 style so they read on one line, with identical results.

Today lineAt calls std::upper_bound over starts_.begin() and starts_.end() for a position, subtracts starts_.begin() and then 1, giving the index of the last start not greater than the position. entryOfLine returns -1 when entryLines_ is empty, the line is before entryLines_.front(), or the line is at or past entriesEnd_. Otherwise it does the same search over entryLines_. Both are correct, but the repeated begin/end pairs push each expression past the line limit. That makes it wrap into a form that is hard to read.

I'll switch to std::ranges::upper_bound taking the container directly. It returns an iterator of the same vector type, so subtracting begin() and the -1 stay exactly as before. The early guards in entryOfLine stay untouched. I need to confirm <algorithm> is included and the build uses C++20. Tests should pin that lineAt returns -1 for a position below the first start, the right index on exact starts and between them, and that entryOfLine's bounds behave as before.